The header comment on kue_xapi_event_pop and kue_mapi_event_pop never says what happens to queued events when a peer drops. Server authors can lose a peer's final events without knowing. Document it, and say how a server keeps those events.

Today the comment on the pop functions says only that they return the oldest received event of the first connection, in list order, that holds any, or NULL. The implied behaviour stays unstated. A peer other than the first connection is freed, with both its queues, when it is dropped. A drop is a failed receive or a failed send, and a close counts as one. Events received from that peer but not yet popped vanish unreported, as do events queued to go out to it. A server that pops lazily can therefore miss a client's last messages.

I'm documenting this in the comment rather than changing how drops behave. The remedy goes in the same place: pop the events, or take them in the status handler at KUE_STATUS_RECEIVED, before the peer closes, or make the peer wait for an answer first. The drop path still needs checking to confirm the first connection is treated differently, as the comment says. A test could pin this down: queue events from a secondary peer, close it, and assert that pop returns NULL for them.